The cascade-delete benchmark reports misleading numbers. It copies the tariff file once and opens the filtered table once. After the first iteration every company line is already gone, so the remaining timed iterations only check an empty count. The items-processed figure also ignores how many iterations ran.

Each timed pass should delete the company's full set of lines from a fresh copy of the file. The result should still be checked against the file afterwards. The benchmark should also take the same shape that the other benchmark pairs are moving to, so one harness can drive them all.

Today `cascadeDelete` takes a `benchmark::State` and wraps its body in `guarded`. It makes one `freshCopy`, opens one `TDidoZazuz` filtered on `kCascadeCompany`, and then enters `for (auto _ : state)`. Each iteration opens a `TBatch` and deletes until `RecordCount()` is zero. Only the first iteration has anything to delete. Every later one sees a count of zero, commits an empty batch, and is still timed. `deleted` only ever grows during that first pass, and `SetItemsProcessed(deleted)` is not scaled by iterations, so the per-item rate is off as well. The mean time is dominated by empty passes.

The other benchmarks are moving off `guarded` and the raw state loop onto a `Side` object. It is constructed with an operation count and overrides `run`, `verify`, and optionally `prepare` and `label`. The factories return a `SidePtr`. The count version in the filter file already uses `prepare` to reopen the table on every pass, because a kept count would measure nothing. That is the same problem here, so I follow that pattern and do not bolt a reset into the old loop. The harness probably calls `prepare` outside the timed region before each `run`, which is what makes a per-pass fresh copy affordable. `cascadeDelete` becomes a factory that returns a `Cascade` built from the config, and the `Guarded.h` include goes.

In `prepare` I first reset `table_` so the previous table is closed before `freshCopy` writes the file again. Then I open a new filtered table on the new path. `run` zeroes `deleted_`, opens one batch, and deletes while the count is positive, matching how the program removes a company's lines. The guard against a count that never falls now compares `deleted_` with `operations()`, which the constructor sets from `companyLines(c)`. Reaching that bound while the count is still positive means the filter is leaking onto other companies, so it throws. The message reports `deleted_`, which at that point equals the wanted count.

In `verify` I reset the table before calling `countLines`. Otherwise the engine may still hold the file open or have writes pending when the raw count reads it. The check is the same as before: exactly `operations()` deletions, no lines of the company left, and `cascadeLines - want` lines in total. After that, `removeTableFile` cleans up. The label moves into `label()` with the same wording: the deleted count out of `cascadeLines` lines.

A few edge cases need thought. `config_` is held by reference, so the `BenchConfig` must outlive the side; `CountOurs` already holds it by reference too. If `verify` runs only once at the end rather than after every pass, earlier copies would not be removed by it. That is fine if `freshCopy` reuses one path, but I need to check. The same applies to how items processed is now derived from `operations()`. The registration site that used to pass a `State` into `cascadeDelete` must change to take the returned side, and the header's declaration must change with it.

A test should pin down three things. First, every pass deletes exactly `companyLines` lines, not only the first. Second, the file afterwards holds no lines of `kCascadeCompany` and `cascadeLines - companyLines` in total. Third, a filter that fails to narrow the count raises the runtime error and does not loop forever or delete other companies' lines.